Two write-outs to the same server's output folder can run at once, for example from two windows or a window plus a scheduled run. While one of them yields with its output folder deleted, the other can delete and rebuild that same folder, and the pages of both runs end up mixed or lost. A second write-out into a busy folder should be refused with a clear message before it deletes anything. The running write-out should complete normally, and once it ends, by whatever path, the folder should be free again.

Today RenewOutputFolder checks the server name and makes sure the source folder is not the output folder or inside it. It then deletes the output folder and creates it again, with a yield in between. Nothing marks the folder as in use, so a second PageBuilder that runs during a yield passes the same checks and deletes the folder the first run is writing into. I'll take an exclusive file lock per server, at a path next to the output folder rather than inside it, because the folder itself gets deleted. The lock is taken after the existing checks and before any deletion. If it isn't Held(), the run is refused with a new "busy" message. WriteOut owns the FileLock as a local and passes it into RenewOutputFolder by reference, so it is held until WriteOut returns or throws. That covers every way a run can end without extra release code. The header declaration, FileSystemObject::TakeLock (virtual, so fakes can override it), the message constant, and an OutputLockPath helper all have to change too. The lock's file name must fit 255 bytes for long server names, end on a whole UTF-8 character, and keep different servers on different locks.

A test should start a second builder at the second yield. It should check that the second run gets the busy message, that the first run still writes its 3 pages and index.html, and that a later run gets past the lock and reaches the normal emptying confirmation.